The Lua proxy tests still build their game through the old Game fixture. They reach into its harness directly to get at the runtime and to close the state. They should use the shared headless game support that the other Lua, timer and profiling tests are moving to, so every suite starts, runs and tears down a game the same way.

Right now the Proxies fixture holds a Game from BridgeTest.h. It constructs that with no script, pushes a TestObject as the global "obj", and the closing-state test tears the Lua state down with game.harness.reset(). That reaches into the harness internals, which the other suites are dropping in favour of HeadlessGame. I'm replacing the member with HeadlessGame and giving it an empty main.lua before Start(), so L() has a running state before the object is pushed. Closing the state goes through game.Destroy(). The test still expects the proxy to be cleared and detachCount to be exactly 1.

TestObject came from BridgeTest.h, so I now include ProxyTestObject.h for it. I keep the KelTest namespace for that type and add Kel::Test for HeadlessGame. The remaining tests only touch game.L() and the object, so they probably need no edits, but I'll check that nothing else still uses harness. The detach test is the one to watch: Destroy() must close the state exactly once, or detachCount changes.